Some printers print everything a little smaller or larger than true size, so a tiled print comes out the wrong size. I want a `--scale-correction PERCENT` option. The user gives the percentage the printer actually prints at, as measured on the calibrate page's 100 mm bar. The sheets should then come out at true size when printed at 100 %. The legend should say that a correction was applied.

Today SheetGrid carries a single `dpi`, and that value serves two roles. It is the whole print's raster pixels per true inch. It is also the resolution written into every sheet file, both the PNG-style pictures through Resolution{grid.dpi, grid.dpi} and the PDF pages through PageContent. PlanSheets likewise sizes each sheet's raster from the printable area in millimetres at that same pixels-per-mm. With a printer that prints at PERCENT, the file has to claim a different resolution than the true one. A file then prints 100/PERCENT times as large, and the printer's own scaling brings it back to true size. So I am keeping `dpi` as the true raster density and adding `fileDpi`, the resolution the files state, which FileDpi(plan) computes. The picture writer and the PDF page content will use fileDpi for sheets. The assembly page keeps its own dpi.

The printable area in file pixels also changes. When the printer enlarges, the raster must be shrunk by 100/PERCENT so that the enlarged print still fits the margins. When the printer shrinks, the factor is capped at 1, so the raster never grows beyond the printable area. The assembly page's scale bar length should use ScaleCorrectionFactor. A test should check that sheet files report fileDpi and that the raster size follows the min(1, 100/PERCENT) rule.